A device's timeline in the simulator can only plug in or pull out at fixed milliseconds. Because of that, a test cannot pull a meter out partway through a load, for example at a given frame or when the client closes it after sending frames. It also cannot plug one meter in some time after another meter's timeline has finished. Users want timeline directives that wait for these events, with later timed events counting from the moment the wait ends. This lets tests script realistic disconnects without guessing at timing.

Today each `PlugEvent` in `d.config.timeline` has a fixed `atMs`. `applyTimeline` returns early while `nowMs()` is before `s.nextEventMs`. Otherwise it walks the devices, applies every event whose `atMs <= now` (plug in or `pullOut`), recomputes `pullOutMs`, writes outputs or releases the device, and stores the earliest pending `atMs` as the next wake-up. `presence` computes intervals purely from those times. Nothing in this scheme can wait on something that happens during the run.

The parser will give waiting events an `atMs` of infinity, so `applyTimeline` never fires them on its own. Something then has to turn a waiting event into a concrete time once its trigger happens. I'll do that in one helper. It sets the current event to `atMs` with a plain `PlugEvent{atMs, plugIn}`, which clears the wait fields. It shifts every later event by `atMs`, since those times count from the settled one. Then it zeroes `nextEventMs` so the next `applyTimeline` looks again. Later events following another wait still hold infinity, and adding a finite number leaves them infinite, which is the behaviour I want.

Frame and close pull-outs can't wait for the next entry point. The frame that triggers the pull-out must itself go unanswered, so the frame path calls in and, on a true result, suppresses the reply. A close after a load should leave the device unplugged as soon as `close` returns. So both triggers apply the pull-out immediately. They settle the event, call `pullOut`, advance `nextEvent`, refresh `pullOutMs`, and release or write outputs the same way `applyTimeline` does. A close with no frames since plug-in (`frames.size() > framesAtPlugIn` fails) is just a look at the EEPROM and must not count. Those frames are probably kept across the close that triggers this; that still needs a check in the close path.

For plug-in-after, a device's timeline "ends" when its last event is applied. That can happen in `applyTimeline` or in the immediate pull-out path, and both need the device's index. `applyTimeline` switches to an indexed loop. The pull-out path finds the index by address in `state().devices`. When a timeline ends, every device whose pending event has `afterDevice` equal to that index settles at the end time plus `delayMs`. Scanning all devices on every ending would cost a lot for configs with thousands of meters. So a `State::afterDevices` flag, set in `addDevice`, skips the scan when nothing waits.

Settling from inside `applyTimeline` interacts with its wake-up bookkeeping. A device earlier in the loop may get settled after it has already been passed. So I reset `nextEventMs` to never at the start and take the minimum with the computed `next` at the end. A settle zeroes the field, which forces another look. `presence` can't predict waiting events, so it stops at the first one and reports the state as it stood until then.

A test should cover these cases. A pull-out at frame 1 leaves the device out and that frame unanswered. A timed plug-in counts from the frame pull-out. An open and close with no frame leaves the device plugged, and a close after a frame pulls it out. A second device plugs in only its delay after the first one's timeline ends. It should also check that a bad device number or stray arguments are config errors.